The simulated NMEA 2000 bus lets its SID counter run through the whole byte. After 252 it sends 253, 254 and 255, which the standard reserves for "no data", "error" and a reserved value. Any decoder reading the simulator's traffic then sees frames whose sequence field is flagged as an error or a reserved value, and those are not real readings. The SID should count 0 through 252 and wrap back to 0. The traffic tests should confirm that no decoded field ever comes out as an error or reserved value, and that the wrap actually happens.

Right now `CanTraffic::Enqueue` reads `sequence_++` into `sid`. `sequence_` is a `uint8_t`, so it wraps at 256 and the simulator ends up emitting 253–255 as SIDs. Those values mean no data, error and reserved, so the simulator is putting invalid values on the bus. The same counter also serves as the fast-packet sequence counter, according to the current comment. I'll take the SID out of `sequence_`, then step it modulo a SID count of 253, kept as a private constant next to the other class constants. I'd rather do that than clamp at 252 or mask bits, because a modulo gives a plain 0..252 cycle. I'm keeping one counter and not splitting it. The fast-packet use probably sits fine within 0–252 too, but I'll check how it feeds the fast-packet header before I trust that. The member comment gets updated to state the range.

In the test, `CheckFrame` already runs over every decoded field. I'll add expectations there that no field's `State` is `FieldState::Error` or `FieldState::ReservedValue`, with the frame and field names in the message. That catches a bad SID, and it also catches any other field sent with a "no data" of the wrong signedness, which is a broader guard than this fix alone. It might expose other existing encoding problems, and if so they are worth knowing about.

The tests also have to show the wrap really happens. Otherwise a counter that never reaches 252 would pass without proving anything. PGN 130306 is sent once per rotation no matter what is fitted, so I'll follow its `sid` and count the times it drops below the previous value. The current 300-poll run probably doesn't reach 253 SIDs, so I'm raising it to 1000 and asserting `sidWraps > 0`. The existing `records > 450` floor still applies. With the error/reserved check in place, a wrap that passed through 253–255 would fail the test as well.